When prose contains a backslash-escaped brace before another brace ("\{{"), the template-escaping pass writes "\&#123;&#123;". The backslash then escapes the "&", so the page shows "&#123;" literally instead of "{{". Such text should still show "{{" as written, while the template engine never sees "{{".

Right now escape_mustache_segment finds each "{{" from left to right, without overlap, and always writes "&#123;&#123;" in its place. That breaks when a backslash stands right before the first brace. In the site's reader, that backslash escapes the "{". Once the brace becomes a character reference, the backslash escapes the "&" instead, and the reference shows as written. The fix is to keep the backslash attached to a real brace: write "{&#123;", so "\{" still shows "{" and the template engine still sees no "{{". I'm putting this in a separately declared helper, escaped_braces_at, so other code can ask how a given "{{" is written.

Whether the brace is escaped depends on how many backslashes run back from `at`. An odd count escapes it. An even count, as in "\\{{", means the backslashes escape each other, so the full replacement applies. The count stops at the start of the segment. Tests should cover "\{{", "\\{{", "\\\{{", plain "{{", and a run like "\{{{".